The ledger model stores account kinds, booking kinds and currency indices as loose integer constants such as kAusgabe and kAusgabenkonto. A booking kind, an account kind or a bare number like 2 can be passed where another is meant, and the compiler does not catch it. These should become distinct, checked types so that such mix-ups fail to compile. All callers and tests must then be moved to the new spellings.

Right now this test helper builds recurring-booking rules. It sets regel.kind from the plain constant ledger::kAusgabe. It picks the second account by comparing k->kind with ledger::kAusgabenkonto. Both are probably plain ints, so nothing stops a Vorgang value being compared against an account kind. The same goes for a literal like 2 passed to findKategorieByName. Since the model is moving to scoped enums (ledger::Vorgang and ledger::KontoArt), the old unscoped names go away. Every use has to be requalified, and so has every lambda or helper that took an int kind. Here only those two spots change.

I'm not touching intervalUnit (ledger::kTage / ledger::kMonate), because it isn't part of this conversion. That is probably a later step. A test here should show the rule-building still works as before: the rule gets the Ausgabe kind, and the second account is the last Ausgabenkonto in the list. The main check is that everything compiles against the enum types.